Keyboard shortcuts act on the release of their key, but they read the modifiers held at that moment. Typing quickly, people often let go of Ctrl a moment before the letter. Ctrl+S then runs as a bare S and does something else instead of saving. A key release whose press went somewhere else also triggers a shortcut. For example, the Enter that confirms a dialog, or a key pressed in the list window, can act on the main window. Shortcuts should behave as their press meant. Separately, Ctrl+F in the main window does nothing; it should bring up the playlist in the list window and search it.

Today `Application::onKeyUp` returns early on auto-repeat or while a modal dialog is open. Otherwise it clears any held search key, drops the event if `event.modifiers` has meta or alt, and passes the release event straight to `ShortcutKeys`. The modifiers it acts on are the ones held at release time. If Ctrl goes up first, the S release arrives bare and runs S's own shortcut, which probably changes the colour to play, instead of saving. Nothing ties a release to a press either. When Enter closes the open dialog on its press, the dialog is gone by the time the release arrives, so the release reaches the main window and acts there.

I want each release judged by its press. On every non-repeat key down I record, per key, the modifiers held and which window took the press. The main window uses `kFromMainWindow`; the list window uses its tab selector through a new `onListKeyDown`. On release I take that record out with `std::exchange`. If there is no record, or it belongs to another window, the release does nothing. If there is one, I rebuild the event with the press's modifiers and hand that to `ShortcutKeys`. The meta/alt exclusion moves to the recorded press as well, since Alt combinations belong to the menu mnemonics and accelerators on press. I considered tracking live modifier state, or adding a short grace window after Ctrl goes up. Both are timing-dependent guesses. The press already says what the user meant.

Order matters in `onKeyUp`. The press record has to be consumed before the modal-dialog check. Otherwise a release swallowed by a dialog would leave a stale record behind, and a later release of that key could fire it. Auto-repeat presses must not overwrite the record, so the first press's modifiers stand. Auto-repeat releases still return early. The list window needs a matching `onListKeyUp` that consumes the record for its own selector. Then a key pressed in the list window and released over the main window, or the reverse, does nothing.

For Ctrl+F I want a helper, probably reached from `ShortcutKeys`. From the main window it opens the list window on its playlist tab when the playlist rows are not already in view, and then starts the search. From the playlist tab it just searches. From other list tabs it does nothing, because they hold no games. `playlistRowsInView` already answers the "in view" question, and `toggleListWindow` with `ListTab::Playlist` brings the tab up.

The shortcut table test's Ctrl+F row changes from no action to the list action. I also need two new tests. The first presses Ctrl, then S with Ctrl, releases Ctrl, then releases a bare S. The document must end unmodified and the colour to play unchanged. The same test then picks a playlist row in the list window (command 30200). Ctrl+O opens the game through the dialog answer. After that, a stray main-window Enter release must change nothing. So must an Enter pressed in the list and released in the main window. Only an Enter pressed and released in the list opens the selected row, with an undo entry beginning "対局を開く - game [No.1]".

The second test runs Ctrl+F from the main window (after command 30201) and expects the list shown on its playlist tab and the search started. Other suites should confirm that Ctrl+Z through real Qt key clicks still undoes, and that startup calls into `ShortcutKeys` directly still work.